Reading a hex key from a file uses its own copy of the "first line, blanks trimmed" logic in two separate places. If the two copies ever drift apart, the same hand-edited key file could parse in one place and be rejected in the other. One shared rule is wanted.

Right now ReadPublicKeyFile uses a local Trimmed helper, and the generic ReadHexFile template in another file uses FirstLine. Both do exactly the same thing. They cut the text at the first '\r' or '\n'. Then they strip spaces and tabs from both ends before handing the result to ParseHex. Keeping two identical anonymous-namespace copies invites divergence.

I'll move the logic once into the hex utilities, next to ParseHex, as KeyTextLine, and declare it in the header with a comment saying it is meant for files a person may edit. Then I'll delete both local copies and call the shared function at both sites. Behavior should not change. A test should pin down trailing CRLF, leading and trailing tabs or spaces, an empty file, and a second line being ignored. It should also check that blanks inside the hex still reach ParseHex and make it fail.